The tab strip window has no window text, so screen readers and other programs cannot tell which folder the window is showing. The strip's text should always be the active tab's title. It should follow switches between tabs and renames of the active tab, and it should be empty when there are no tabs.

Today TabStrip keeps titles and activeIndex only for its own layout and painting. SetTabs, SetActive and SetTitle update that state and then call Layout and/or Repaint, but nothing ever sets the window's own text. Accessibility tools reading the HWND get nothing. I'll add a small private helper that sets the window text to the active title, or to an empty string when activeIndex is not a valid index. It does nothing if hwnd is gone, so an object that has outlived its window is still fine to call. Deriving the text from state in one place is cleaner than setting it ad hoc at each call site.

The helper needs calling from SetTabs, from SetActive (which already returns early on an invalid index or no change), and from SetTitle only when the renamed index is the active one. I'm writing a test that pins down each case: the initial active tab, a switch, renaming an inactive tab (text unchanged), renaming the active one, and clearing all tabs with -1. Non-ASCII titles check that the wide-character path survives.